Several files in the project, including this process-level test of the main form, no longer match the agreed formatting style. Some lines run past the column limit: the setPermissions call on the runtime folder, and the ASSERT_TRUE that waits for the socket directory to fill. A multi-line lambda handed to WaitFor is laid out by hand instead of the formatter's usual way. One EXPECT_TRUE has a stray space before its semicolon. Reformat these spots so that running the formatter over the tree leaves them alone and style-only noise stays out of future reviews. Test behaviour must not change.

This test starts the program as a child process. It gives the runtime directory owner-only permissions and waits until a socket file shows up under runtime plus "/qevw". It then starts a second copy and collects the first copy's stderr until it sees "Served: ". After that it checks that a bad -d folder gives exit code 2 and "Fatal Error:  Folder  ". None of that logic needs to change. What's wrong is only layout. The setPermissions line and the socket-wait ASSERT_TRUE are longer than the column limit the formatter uses. The multi-line lambda passed to WaitFor has its closing brace and the 5000 timeout on one line, which the formatter would split. There is also a lone " ;" after an EXPECT_TRUE.

I'll fix these the way the formatter would, not with hand-chosen breaks. The setPermissions flags go on a continuation line aligned under the first argument. The long ASSERT_TRUE opens with a bare parenthesis so the WaitFor call fits on the next line. The multi-line lambda becomes its own argument block, with the timeout alone on the last line. Doing it by hand another way would just be undone the next time the formatter runs. The same pass touches the other test files and sources too, and their include lists get re-sorted. That sorting needs a quick check that no header relies on being included before another.

Because nothing semantic moves, no new test is called for. It is enough that the existing process tests still build and pass. I should make sure the streamed "<<" failure messages stay attached to their ASSERT/EXPECT after the line breaks, and that the timeouts (8000, 5000) keep their values.